When the array property editor dialog is opened from the designer and then closed, the main window it was opened from does not get focus back. The user has to click the window again before typing or using shortcuts. After any such dialog closes, its owner window should be the active window again.

A modal editor such as TArrayPropertyForm is built with a parent window and run with exec(). When it is dismissed through reject(), focus should go back to the window that owned it. Right now QApplication::activeWindow() probably ends up null or on some other top-level window. The likely cause is that the form, or a base class it shares with the other editors, does not hand activation back to its parent when it closes. I still need to check how the form is built and torn down, for example whether it hides itself in a way that skips Qt's usual reactivation. My plan is to fix this once in the common close path rather than in each caller, so every editor behaves the same. Calling activateWindow on the owner from each place that opens a dialog would also work, but it would be scattered and easy to forget.

The test shows a plain QMainWindow, makes it active, and opens the form with that window as owner. It then rejects the dialog from a zero-delay single-shot timer, so the real modal loop runs and exits. Afterwards it expects the main window to be the active window. This pins down the cancel path. The accept path probably needs the same treatment, since the fix should sit in shared close handling.